The code still carries names that only make sense for an autogenerated form. The main window is called TForm1. Its widgets and actions are Panel1, PaintBox1, Timer1, Timer2, NewGame1, op101 and the like, and the slots follow as Timer2Timer, NewGame1Click and so on. The particle system's 300 ms effects tick and the game flow's one-second clock use the same timer-numbered names. Nobody reading the code can tell what a "Timer2Timer" does without digging. Rename these to say what they are, and keep the particle and flow tests compiling against the new names.

Right now the particle system exposes the 300 ms effects tick as ParticleSystem::Timer2Timer(state, width, height). The header comment already calls it "The 300 ms effects tick". It returns at once unless the state is GameOver, Paused or TopTen. On those screens it starts one or two bursts centred at least 40 pixels inside the surface. The name only records which QTimer happened to drive it in the window. Likewise GameFlow::Timer1Timer counts TimeLeft down once a second, and the window's members and slots are numbered component names.

I'm renaming throughout. TForm1 becomes MainWindow. Panel1 and PaintBox1 become boardPanel and paintBox. Timer1 and Timer2 become levelClock and effectsTimer, with slots tickLevelClock and tickEffects. The actions get descriptive names like newGameAction and stayOnTopAction, and their click slots become verbs like newGame, togglePause and showTopTen. On the particle side the method becomes TickEffects, matching its comment. In GameFlow, Timer1Timer becomes TickLevelClock, and the pause and Top Ten handlers become TogglePause and ToggleTopTen.

I considered leaving the particle method alone and only renaming the window. I decided against it because the window's tickEffects slot would then call a Timer2Timer, which keeps the exact confusion I'm removing. I'm also keeping the parameter list and body of TickEffects as they are. The 40-pixel margin check and the state filter stay put, so behaviour can't shift under a rename.

Everything is purely mechanical, so the risk is in the things a compiler won't catch. Qt connect calls use member-function pointers like &MainWindow::tickEffects, so a missed name fails to build, which is good. Anything connected by string-based SIGNAL/SLOT or referenced from other files probably still needs a grep. The same goes for the menu creation code where the actions are built, the GameHost overrides such as NewGame forwarding to newGame, and the destructor and other TForm1:: definitions in the window source.

For tests, the particle suite only needs its calls switched to TickEffects. Its assertions already pin the behaviour. Ten ticks on a full pool leave GroupsInUse at 11. A released group 3 is the one the next burst fills. Playing, Loading, LevelComplete and an out-of-range state spawn nothing. GameOver, Paused and TopTen give one or two groups. Centres stay 40 pixels from every edge. Running bursts allocate nothing. The flow test switches to TickLevelClock and keeps checking the thirty-tick countdown and the INT32_MIN case. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.